The round icon button test does not reliably start from a plain, unfocused button. When the test window is shown, the button may pick up focus before the baseline reading, so the "plain" tint and ring readings can already include focus styling. The test should start from a realistic page state, where something else holds focus, and only then check how the tint and ring follow the button's state.

The fixture builds a window holding only the RoundIconButton, shows it, and the test reads a tint pixel and a ring pixel from a window grab as its baseline. With nothing else to take focus, the button can probably become the focused widget once the window appears. Then the baseline lightness and the ring reading start in a focused state, and later comparisons against "plain" lose their meaning. I do not want to change the button or the state checks. I want the starting condition to match a page. So I add a small focusable sibling widget with Qt::StrongFocus, placed away from the button at 70,70 so it does not cover any sampled pixel, and give it focus before showing the window. The test then waits with QTRY_VERIFY until that widget really has focus, because focus arrives asynchronously after exposure.

While I am in the fixture, I drop const from tintPixel and ringPixel. QWidget::grab is not a const member, so calling it on the window from a const method does not compile. The pixel coordinates stay as they are.